When a step request stops early, at a breakpoint before an instruction or at a watch or target after one, the caller cannot tell how many of the requested steps actually ran. The executed-instruction count therefore overstates progress. The stop report should say how many requested steps were left unrun.

In the checked path of TZ180Cpu::run, the loop leaves with a bare break in two places. One is when debug.stopBefore refuses the next instruction. The other is when debug.stopping() reports that the instruction just run raised a stop. Nothing records how much of count was left, so the driver in main adds the full n to executed even when a breakpoint fired after a handful of steps. The stop reason itself is the natural place to carry the shortfall, because the driver already takes it right after stepping. I will give TStopReason a stepsNotRun field, zeroed in stopWith, set it just before each break, and have main subtract it from executed.

The two exits differ. At the stop-before exit the instruction has not run. By then count has probably already been decremented for this iteration, so the unrun total is count + 1, this one included. After an instruction runs, it is plain count. This needs checking against the loop header. Tests should pin the exact figures. One is a breakpoint hit after 26 steps of 100000. Another is a held breakpoint where run(10) runs nothing and reports 10. A third is a DMA watch stopping on the third of 1000 steps.